Settings files saved before the part was stored alongside the fuse and lock-bit texts have no record of which part those texts were made for. After loading such a file, switching to another type and closing the window, the texts are not reliably tied to the part they were written for. They should count as made for the file's stored type, and keep that attribution across restarts and saves, so old fuse values are never applied to the wrong part.

Newer settings carry FUSESTYPE and LOCKBITSTYPE next to FUSES and LOCKBITS, and the existing test shows each text keeps the part the editor made it for. Older files have only TYPE, FUSES and LOCKBITS. I suspect that the missing key is left empty when loading, or later filled from whatever type is selected when saving. Then, after choosing "bits" and closing, the m8 fuse text would be written as if it belonged to "bits", or without a part at all. The fix belongs at load time. When a text is present but its part key is absent, the part should be taken from the stored TYPE, not guessed later from the current selection. That way fusesPart() and lockBitsPart() report m8 from the start. The existing rule that a mismatching part unchecks cbProgramFuses then works unchanged, and the save path simply writes what it holds.

The test should pin down several points. Right after start both parts read m8 and program-fuses is checked. Activating "bits" through cbType unchecks it. After restart the combo still shows "bits" while both parts stay m8. After closeAndDestroy the file on disk has FUSESTYPE and LOCKBITSTYPE set to m8. I still need to check what an empty text with no part key should do. Probably it should stay without a part.